The wlan0 network form has three problems. Switching wlan0 from access point back to DHCP can leave the access point's broadcast line in its stanza. Network names that the interfaces file cannot hold are accepted: names over 32 characters, names with a leading or trailing space, and names ending in a backslash. These get written and read back as something else. When the eth0, usb0 and wlan0 forms are sent at the same moment, one form's stanza can be lost. Refused names should change nothing and show a message, and concurrent forms should all persist.

Today each network action reads the interfaces file and the hostapd file, changes its part, and writes both files back whole. Three forms are involved: Ethernet0, Usb0 and Wlan0. The existing access-point test already checks that a later DHCP submit clears wlan0's post-up and hotplug lines. It does not check the broadcast line, which probably belongs to the access point's network and is left behind. I want that test to also require an empty broadcast() on wlan0 after DHCP, since that network no longer exists.

Next come names. The line-break refusals already work, and HostileValuesChangeNothing covers them. The gap is names that fit on one line but still cannot be held. The interfaces file trims its lines and joins a line ending in a backslash with the next one. So a wpa-ssid of "depot\" would swallow the following key, and " depot" or "depot " would read back without the space. The lower-level setters in the config class are being tightened to refuse these and log them. I still need to check that the wlan0 action treats a refused setter as a refused form. It must not save a half-changed stanza, and it must not store the passphrase. Length is a separate rule. A 33-character name is longer than a network name can be, and that holds for the client SSID and the access point SSID alike.

I don't want to strip characters or quote the name. Quoting would change what the file holds and what other readers of it see, and silently trimming would configure a network the user did not name. Refusing the form with a footer message matches how line breaks are already handled. The rules also have to stay per file. Hostapd keeps its value verbatim, so an access point SSID of " ap\" is fine there. Quotes, "$()" and backticks are ordinary characters in either file, because nothing passes them to a shell. The runner must record no calls.

The test for names sends four refused client names and one refused access point name. After that, both files must equal their starting contents, the passphrase must stay empty, nothing may be saved, and exactly five footers must appear. Then the accepted cases must round-trip. The first is "\"$(id)`id`\"" as wpa-ssid. The second is " ap\" in hostapd, which should come out as "ssid= ap\\".

The concurrency problem is a read-modify-write race across two files. Two actions can each load the same old copy, and the later write wipes out the earlier one's stanza. Locking each file on its own would not be enough, because an action's change spans both files. One lock has to cover the whole sequence of read, change and write for both. I'll probably put it where the actions share their file access, and I still need to check which path every form goes through.

The concurrency test runs three threads for 20 rounds each. Eth0 sets static addresses, usb0 sets addresses, and wlan0 alternates between access point and DHCP with a numbered access point SSID. Once they finish, eth0 must be 10.0.0.20 and usb0 must be 192.168.7.20. Wlan0 must be DHCP with no post-up lines, hostapd must hold ssid=ap20, and there must be no footers at all. A lost update or an error would show up as a mismatch.